A reset of the tablet event feed should leave it as in a fresh process. Today it probably empties the queue but keeps touches still waiting for a later drain, and which drain took each touch's last change. After a reset, old releases can then leak out, or new touches come late.

The feed seems to give each touch id at most one change per drain. A release that follows a touch on the same id in the same drain is held for the next drain. An existing test shows that tablet_feed_reset empties the queue and clears a pending failure. The held touches and the per-touch record of the last drain are probably separate state, and reset likely leaves them alone. After a reset, a new TOUCH on id 0 could then be held because id 0 looks already served in this drain. Or the stale release from before the reset could surface in a later drain.

I'll make reset clear that state together with the queue, so the feed starts clean. Clearing only the queue is what the reset already covers and does not fix this. The test pushes a touch and a release on id 0, resets, then pushes a fresh touch at new coordinates. It checks that the first drain returns exactly that touch, and that the next drain is empty, so the old release does not come back.